In the activity list, the address column cannot be sorted the way the other columns can: it has no sort entry, so clicking its header leaves the order unchanged. It should sort by address number, using an index the activity file already has, like every other column.

activityListDeclaration builds a table of column sort entries. Each entry gives the browse column, the field it maps to, an ascending and a descending key expression, and a trailing number. BRW:AKTART and BRW:BEMERK sort by UPPER of their fields. BRW:AKTADR has no entry, so the list has nothing to sort it by. That column has no AKT field of its own and shows data derived from the address, so I can't map it to a same-named field the way the text columns are mapped.

The simplest fix is to sort it by AKT:ADRNR, ascending and descending (-AKT:ADRNR), with no UPPER because the value is a number. I'll add a short comment explaining why the field name doesn't match the column. I could sort by the displayed address text instead, but that would need a join or a computed key that no file index provides. A test walks every column of the declaration against the QXADRAKT file and expects no column that sorts without a matching index. That should pin down the ADRNR choice, though I still need to check that ADRNR really is a key component there.